The lamp property page keeps its own copy of every property it edits and hand-writes the data exchange, list filling and control-to-help mapping. Each edited field has to be added in several places. The page should work entirely from its field descriptions, with no duplicated per-page state or exchange code.

Today CDyLampPropPage overrides DoDataExchange and OnInitDialog. It holds private mirrors of the control's properties: frame and lamp type as list indices defaulting to -1, bevel and border widths, round rate, a BOOL state and a code-page-932 label string. It also has a static HelpContextOf that falls back to the page's own context for unknown ids. The sibling pages have the same shape. The teskar page already describes each control in a field table: id, kind, property name, help context and list items. That table is enough for the base page to read and write values by property name, fill lists and answer WM_HELP. So I can drop the overrides, the mirror members, HelpContextOf and the now-unused string include, and keep only the constructor and the control ids.

The lamp's source file probably needs the same table treatment. Its field kinds need a look, in particular whether the label is exchanged as an edit or a string field. I also need to check that the shared code keeps the label in code page 932, and keeps an unselected list at -1. A test should pin down several things. Each lamp control round-trips its named property. The check box maps to the BOOL state. The list items load on init. A control id outside the table still gets the page's own help context.